The test for how HTML character references in text are decoded is a gtest parameterized suite, with its own struct, fixture and instantiation holding about seventeen cases, many just one reference each. Its failures carry only numbered names, and it reads differently from the neighbouring entity test and from the table-driven tests elsewhere in the suite. I want it rewritten as a plain test in the HtmlEntities suite that walks one short table of inputs and expected outputs. Every behaviour it checks today must still be checked, and a failure must name the input that broke.

Today the decoding cases live in a `Decoding` struct, a `HtmlReferences` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` named `Texts`. Each case becomes its own instantiated test, and the list is padded with one-reference entries such as `&`, `&#;`, `&#x;`, `&nosuch;` and `&;`. The assertion already streams the input into the failure message. Still, the fixture and instantiation are ceremony that buys nothing here, and the test sits awkwardly beside `EveryReferenceOfTheTableGivesItsCharacter` in the `HtmlEntities` suite. Other tests in the project are moving to plain tables in the same spirit, with helpers folded into lambdas and language rows gathered into one loop.

I will replace all of it with a single `TEST(HtmlEntities, ...)` that holds a local array of `std::pair<std::string_view, std::string_view>` and loops over it. The assertion stays `EXPECT_EQ(decoded(text), expected) << text`, so a failing row still names its input. I considered keeping the parameterization and only trimming it, but that keeps the struct and fixture for no gain. Splitting the cases into several plain tests would scatter what is really one behaviour: decode once, or keep as written.

The singleton cases can be merged into rows separated by spaces, because a space ends any reference attempt. The merged row holds `&#;`, `&#x;`, `&#xZZ;`, `&nosuch;`, `&verylongname;` and `&;`, and its expected output equals its input. The old lone `&` and `a & b` become `a & b &`, which still puts a bare ampersand in the middle and one at the very end. The rows that already held several references stay as they are, and the one comment carries over, on names being case-sensitive save the five that old pages write in any case.

The edge I must not lose when merging is end-of-text handling. An unended reference that runs into the end of the input takes a different path from one followed by a space. So `&eacute` goes last in the merged row. `&#233` and `&&amp` keep their own rows, since each is only meaningful when it ends the text. `&&amp;&amp` keeps its row too, because it tests an ampersand right before a reference and a trailing unended one together. The rest stays verbatim: the numeric forms in decimal, `x` and `X` hex and leading zeros; the U+FFFD replacements for `&#0;`, a surrogate, an out-of-range value and an overflowing one; and the `&amp;lt;` row that shows nothing is decoded twice.

Nothing outside this file depends on the fixture, so nothing else needs to change for it. The test should still pin down case-sensitive names with the five exceptions, every numeric form, replacement of invalid code points, single-pass decoding, bare ampersands anywhere, and unended, empty, unknown or overlong references kept as written, including at the end of the text.